On a large table every press of a two-variable key (covariance and the like) re-copies both variables' values and reads them again as numbers, even when nothing in the table has changed. The copy costs more than the measure itself. These keys should stop redoing that work, but they must still see any change to either variable or to a frequency.

Today `leerAmbasVariables` copies `listas.Valores` into `ValoresX` or `ValoresY` unconditionally, once before `cambiarVariable` and once after. Switching variables already swaps back the other variable's stored read in `LeerVariable`, so the expensive part is the copy and the numeric re-read that follows it. Frequencies are also read once for X and once for Y, even though both come from the same column. The document already keeps an `Origen` key for each read: the re-bind counter, Data1's write counter, the row source, the type and the variable. I plan to make it public through a `lectura()` accessor. The controller then remembers, per variable, which read it last copied and skips the copy when the key is unchanged. It always copies when there is no read. Any edit bumps the write counter, so staleness is handled by the key itself and needs no separate invalidation. In the document, I plan to share the frequency memo between X and Y. That happens only when the two origins match except for the variable and the columns are equal element by element.

The test has to pin down correctness, not speed. Repeated covariance presses must give the same 1.667. Editing the last Yi must give 2.667. Changing the first ni to 2 must give 2.625 twice. After that, a one-variable key must give 1.75 or 4.5, depending on which variable is left active.